The GTK port tests and another GTK test file each carry their own copy of the same check: whether the runtime has put a window with a given title on screen. The copies can drift apart. The test code should have one shared definition that both files use.

Right now `GtkHarness::on_screen` in the port test walks `gtk_window_list_toplevels()` on the main thread through `testing::app().run_on_main_thread_sync`. It matches each toplevel by title with `g_strcmp0` and reads `gtk_widget_get_visible`. That is line for line the same as `shown_by_runtime` in the other GTK test file. Only that file's copy carries the comment explaining what "shown" means: visible as a toplevel, whether or not the window manager has mapped it yet.

I'm moving `shown_by_runtime` into the shared fixture, next to `web_content_processes`. Its declaration and comment go in the fixture header, and the fixture source takes the `<gtk/gtk.h>` include. `on_screen` then just forwards to it, so this file no longer needs GTK headers. The harness keeps its own `on_screen` name because the shared port cases probably call that name on every runtime.

The behaviour stays the same. An unmatched title still gives false, and if two windows share a title, the last one in the list still decides. The existing port cases that ask whether a window is on screen should pass unchanged.